Two benchmark registrations, BM_DemoFrames and BM_Tool, each spell out the same timing setup for a whole demo run. That setup is: seconds as the unit, real time, one iteration, three repetitions, and aggregates only. The two copies can drift apart. The timing policy should live in one place so every whole-run benchmark reports comparable medians.

Right now BM_DemoFrames and BM_Tool each chain Unit(benchmark::kSecond), UseRealTime(), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true) after their Args lists. The chains are identical. If someone changes the repetition count in one file and not the other, the figures stop being comparable. The shared header already holds helpers for the ravelline_bench namespace, such as WriteFullHdDemo. That makes it the natural home for a function that applies this configuration to a benchmark::internal::Benchmark*. I'll add a comment saying each iteration is a whole run, repeated three times, and the medians are the reported figures.

Google Benchmark's Apply() takes exactly this kind of function. I prefer it to a macro, and to registering through a wrapper, because each registration keeps its own Args list unchanged. The header now has to include benchmark/benchmark.h itself. Both call sites then swap their chains for Apply(ravelline_bench::WholeRunTiming). Other whole-run benchmarks may exist and should probably be checked too. A quick check is that both benchmarks still print only mean, median and stddev rows, in seconds.